The session cannot fail a transfer for two reasons it now needs to enforce. One is running past an overall on-the-wire deadline (timeoutIntervalForResource). The other is a body that does not fit in the session's shared budget for all bodies held at once. Each failure should get its own error that names the URL and the limit, so callers can tell it apart from an idle timeout or a per-body size limit.

This file builds every UnderlyingError the session reports. It already has timedOut for idle transfers and bodyTooLarge for a single body over its own limit. The transfer code is about to gain two new ways to fail. A deadline timer that counts only time on the wire fires with timeoutIntervalForResource. The transfer also holds room for the announced body against a budget shared by the whole session, and that hold can fail. Neither failure fits the existing messages. The idle text would mislead when the transfer is still receiving data. The per-body limit is a different number from the session-wide budget, and a caller needs to know which one was hit.

So I am adding bodyBudgetExceeded and deadlineExceeded next to bodyTooLarge, with the same shape: describeUrl plus the number. The deadline maps to QNetworkReply::TimeoutError so that code checking the error kind still treats it as a timeout. The budget maps to UnknownContentError, the same as the single-body case. The deadline error should name the original request's URL, not the current redirect hop, because the deadline covers the whole chain. The declarations go in the header with short comments.

Tests should check that each error carries its URL and its limit, and that the deadline error has the timeout kind.